Launching Orvanta a second time should never be met with silence. Today, if an instance already holds the lock but cannot be reached over the session bus, the new launch just quits without a word. When it can be reached, it only brings up its window. A blind user starting Orvanta from a key or the desktop menu cannot tell whether anything happened. Either way, they should hear "Orvanta is already running."

Two smaller problems belong with this. A lock that cannot be used should be reported, because it will not stop a second launch. And the quick forced exit at shutdown must not leave private meeting screenshots behind.

Right now, when `InstanceLock::acquire` fails, `runApplication` calls `showRunningInstance()`, ignores its result and returns 0. That function already returns false when no instance answers on the bus. So the case I care about, an instance that holds the lock but is unreachable, is detected and then dropped. The fix is to check that result and, when it is false, have this launch speak the sentence itself before returning.

Speaking from a process that never builds its event loop or composition takes some care. I use `platform.connectSound()` and give up quietly if `unavailableReason` is set. The sentence always goes to stderr first, so there is some trace even without audio. Otherwise I make a speech output on the system default device and enqueue the sentence. The process must not exit mid-sentence, so I block on a condition variable that the speech-finished callback signals. The wait has a predicate and is bounded by a timeout, so a backend that never reports completion cannot hang the launch. The callback captures stack locals by reference. After the wait I therefore unlock and clear the callback before those locals go away. Whether clearing the callback is properly ordered against a callback already in flight inside the output object still needs a look.

When the instance is reachable, a bare Show is not enough, because the user still hears nothing. I add a control command for "launched again". It shows the main window and speaks the same sentence with `SpeechQueueing::interrupt`, so it is heard at once rather than after a long description. On the calling side, `showRunningInstance` tries this member first and falls back to Show for an older instance that does not know it. Registering it through `commands.addAction` keeps it on the same path as the other control commands, rather than adding a special bus method.

The lock itself now refuses a file that is not a regular file owned by the effective user. When no runtime folder is set, it also lives in a private state folder instead of /tmp. In both refusals it returns a lock that holds nothing, so Orvanta still starts. That is deliberate, but it is silent. Logging to stderr when `holds()` is false tells whoever reads the log why two instances could end up running. I need the lock path for that message, so I keep it in a local instead of calling `defaultPath()` inline.

The bounded shutdown thread ends with `std::_Exit`, which runs no exit handlers. The temporary PNG cleanup hooked to exit and to fatal signals therefore never runs on that path, and a screenshot of a meeting could stay in the temporary folder. Calling `TemporaryPngFile::removeAllNow()` just before `_Exit` covers it. That function is meant to be safe in a signal handler, so calling it from a bare thread in a process that is still shutting down should be fine.

For tests, the PNG side is pinned by forking children that end in various ways and checking that the folder is empty afterwards. The lock side is pinned by planting foreign files, pipes and links and checking that acquiring still succeeds. In this file, what I would most like pinned down is that a failed bus handoff leads to the spoken sentence. The wait must also return within the timeout when no finish callback ever arrives. That probably calls for a fake `PlatformServices` whose sound system never reports completion.